Clang-format has reflowed the test tables into one entry per line, each pushed far to the right after the opening brace. The JSON escape test's fifteen byte-class cases, and similar tables in other test files, have become long and hard to scan. I want these tables laid out compactly and by category, and I want the formatter to stop reflowing them, so they stay readable.

Today `EscapeTableClasses` declares its `table` of raw/escaped pairs in the layout clang-format chose. The brace opens at the end of the declaration, so every pair sits on its own line, indented more than fifty columns. The entries fall into natural groups: quote, backslash and the short escapes `\n`, `\r`, `\t`; control bytes that become `\u00XX`; and bytes that pass through unchanged (space, slash, 0x7f, high bytes, a two-byte UTF-8 sequence). The current layout hides that grouping. I plan to put each group on one line and fence the declaration with clang-format off/on comments so the next format run keeps it.

I could change the project's clang-format settings instead, but that would affect every file, while the problem exists only in hand-aligned tables. So I'm using local guards. The same treatment applies to the timestamp table, the writer and rotation parameter lists, and the rotation failure table. The contents must not change. Every pair keeps its raw and expected strings, including `std::string(1, '\0')`, which is built that way so the NUL byte isn't cut off as a C string terminator. The loop over `clean` text that puts each byte at every position stays untouched. No new test is needed: the existing expectations still check each of the fifteen cases after regrouping.